When scenes are imported, animation tracks that use constant (stepped) interpolation come out wrong. Clips only interpolate linearly, so those steps turn into slow ramps between keys. Imported clips should keep stepped tracks holding each value until just before the next key, matching the source animation.

Right now writeAnimations passes each animation straight to AnimationTools::removeLinearlyRedundantKeyframes and writes the thinned result. The clip format only interpolates linearly, so a Constant track loses its steps: between two keys it ramps the whole way instead of holding. I could try to teach the player about constant interpolation. It is simpler to convert such tracks at import into linear tracks. Each one holds its value and then ramps to the next value over a short hold time. After that, thinning drops whatever linear keys are redundant.

The hold time has to fit the quantized key time. Keys are stored in 16 bits over the duration, so I use two quantization steps: 2 × max(duration max, 1) / 65535. The floor of 1 keeps very short clips from getting a ramp that is vanishingly small. Keys closer together than the hold time step at once. Tracks that are not Constant must be copied unchanged. The test should pin down the inserted key times, that every track comes out linear with the original extrapolation and target, and that sampling off the ramps matches the original.